Today the fixture's wait for token-list reads counts the stub plug-in's CVT_GetTokens calls. That count means nothing when the token module is a real, built one and not the stub. The wait should instead track the list requests the plug-in's servers answer, so it holds with any token module. The tests keep their meaning either way: two more reads means one whole read is over and saw the list from before.

Polled in this fixture takes a snapshot of how many CVT_GetTokens calls the stub has recorded. It then waits until that count grows by the asked number. That ties the check to the stub's call log. Alongside this, the installation is gaining a way to copy a built token from the distribution's Tokens folder, and a module like that records no stub calls, so the wait would run until it times out. The layer log does record each served list request as "ProcessRequest: cmd=CVT_CMD_GETTOKENS". Counting those lines measures the same event on the server side, whatever module is loaded.

I'll put the waiting in TokenInstallation as WaitForListReads, built on the existing LogLines and WaitFor. Other fixtures can then share it, and Polled becomes a one-line forward. The "two reads" rule moves into the new function's comment. A test should pin down that Polled(2) returns true with both the stub and a built token installed.